Several export wrappers and tests are wrapped in ways that do not match the project's formatter settings. A format check therefore flags them and reformatting produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

DevGetDataStreamID currently passes a lambda to on_handle that spans three lines. Its body, the call to device.get_data_stream_id with iIndex, sDataStreamID and piSize, fits on one continuation line once the arguments break after hDevice. The formatter prefers that layout. The same mismatch shows up elsewhere. IFOpenDevice has the same lambda shape. The dump_value argument lists in IFGetDeviceInfo, GCGetPortInfo and GCGetPortURLInfo are wrapped at different points than the formatter chooses. Signature and lambda lines are split or joined differently, for example check_register_access, GCGetNumPortURLs and IFGetParentTL. Several long EXPECT_EQ lines in the trace tests are also left unwrapped or wrapped by hand.

I am not hand-tuning each site. I am running the formatter with the current column limit and accepting its output everywhere, so the check passes and the tree stays stable. Nothing semantic moves: identical calls, arguments and string literals. The trace tests compare exact message text, so they should still pass unchanged. Their passing would confirm that no compared literal was altered by the rewrap.